The HTTP command routes plan and queue projector commands themselves, apart from the desktop controls and the schedule. Commands sent through the API should be planned and queued the same way as elsewhere, and they should answer with an error when no projector engine is available.

Right now ControlRoutes::commands receives a list of tree nodes: one projector node, or a group's members from GroupMembers. It maps each node to a projector, plans with its own per-projector PlanCommand, builds the command table itself, and queues the frames. ControlParts has no access to the communication engine. So the planning is duplicated, and it can drift from what ControlOperations and the schedule runner do. I'll have commands take a projector index and a group node, put them into the CommandRequest, and use the shared planner's list of ProjectorPlan. Queuing goes through the engine's EnqueueCommand, which accepts a planned item. That needs a CommEngine pointer in ControlParts, forward-declared in the header and filled in by ProgramCore.

With a null engine the route answers 503, as the schedule routes already do without a runner. The flush-pending check now works per plan and resolves the node from the projector. It has to skip a node below 1. Commands that need confirmation still return 400 unless confirm is set. Tests should cover the 503 case, the confirm refusal, the flush-pending 409 for a group member, and a group request that reaches every member.